Almost every contact-editor test opens the dialog the same way: it passes the frame, a small lambda that calls `frame.EditContact(id)`, and then the body that works in the dialog. This wrapper adds nothing and pushes each body one indent level deeper. That makes the tests harder to read and review, and harder to keep consistent. This holds here and in the date, phone-screen menu and template-editor suites. I want opening an existing contact for editing in a test to be one short call that takes the frame and the contact id. The tests must keep checking exactly what they check today.

Today each test that edits a contact calls `WithEditor` with three arguments. The first is the frame. The second is an opener lambda, `[&] { frame.EditContact(anna); }`, or the same with `kate` or `noted.GetOid()`. The third is a lambda that takes the `ContactEditDlg&` and does the work. `WithEditor` returns a bool, and every caller wraps it in `EXPECT_TRUE`. Because the opener lambda sits between the frame and the body, the formatter often breaks the call across lines. The body then lands two levels deep, and some bodies are already long. The date test in the other suite is one example, and the phone-screen menu test with its nested `OpenFields` callbacks is another.

The opener is always the same shape: edit one existing contact on this frame. Nothing varies except the id. So I want a helper in the shared test fixture, reachable from every suite that uses `WithEditor`. It takes the frame, the contact id and the body, builds the `EditContact` opener itself, and forwards to `WithEditor`. I will look at where `WithEditor` is declared and put the new helper beside it.

I am not changing `WithEditor` to take an id. It is probably also used with other openers, such as the template editor's command path, so it has to keep its general form. An overload of `WithEditor` keyed on a `uint32_t` would also read less clearly than a name that says what happens. A separate, narrowly named helper keeps the general one intact.

Several details have to survive the move. The helper must return the same bool, so `EXPECT_TRUE` keeps its meaning when the dialog never opens or never closes. The body has to be accepted the way `WithEditor` accepts it today. Bodies use `ASSERT_NE` and `ASSERT_GE`, which return from the lambda early. The date test returns `Cancel(editor)` from the body, so the helper must not pin the body's return type more narrowly than `WithEditor` does. One thing does change: the id is now evaluated at the call instead of inside the opener. For `noted.GetOid()` this makes no difference, because `noted` was added to the store before the call and is not changed in between.

Every call site changes in the same mechanical way. That covers the typed-values test and its "OK without a change" call, the custom label, the failed save, the address format, the Fields menu, both note edits and the editor screenshots. It also covers the date tests, the phone-screen menu test and the template editor's "from the contact editor" test in the other suites. The bodies themselves stay the same apart from losing one indent level. In the phone-screen test the formatter can now join a couple of lines it had to split before. The template suite's private `ChooseByKeys` helper is also going away. I need to check that nothing there still calls it, or that an equivalent is reachable from the shared fixture.

The helper adds no new behaviour, so it needs no test of its own. The existing suites are the check. Every assertion inside the bodies stays the same and has to pass as before. The assertions after the dialog closes must also pass: stored names and trimmed phones, the custom label, address placeholders, note bytes and the status text. If the helper opened the wrong contact or lost the return value, these would fail at once.